These test sources don't follow the brace and line-breaking style the rest of the code uses. Function bodies open their brace on the signature line. Short `if` and `for` bodies sit on the same line as their condition. Trailing comments use two spaces. Long calls are wrapped at a narrower width than elsewhere. Every test file should be brought into the one house style so that later changes show behaviour rather than whitespace. Nothing the tests check, and no test name, should change.

Today the program-file tests are written in a compact K&R-like layout. Free functions, fixture helpers such as `Contents`, `Put`, `FolderEntries` and `ModeOf`, and every `TEST`, `TEST_F` and `TEST_P` open their brace at the end of the signature line. `PrintTo` is a one-line free function. Guarded statements like the `allBytes +=` under `if (b != '\r' && b != '\n')` and the `names.push_back` in the directory loop share a line with their condition. The namespace closer has two spaces before its comment. `INSTANTIATE_TEST_SUITE_P` is broken across many short lines, as if for a narrow column limit.

The wanted layout has function braces on their own line, and bodies of unbraced `if` and `for` on the next line. Comment spacing is a single space. Lines can run longer, which lets the `::testing::Values` list sit aligned under the macro's open parenthesis with one `SplitCase` per line. Brace-less one-liners inside a class, like `PathOf`, stay as they are. Class and struct heads keep their brace on the same line. Lambdas such as the test-name generator stay on one line. Control statements that already have braces, like the loop in `ExistingFileKeepsItsMode`, keep them on the same line. This is probably the output of a formatter configured for this style, not hand edits.

I want to apply it mechanically rather than fix lines by eye. Hand edits would miss spots and drift again. The sibling test files (the grid fitting tests, the kill-during-save test, the file identity tests) need the same treatment at the same time, or the inconsistency just moves elsewhere. I would rather run the formatter across the whole test tree in one go. I still need to check whether the non-test sources are already in this style or need the same pass.

The risk is in what must not move. The byte-heavy literals matter most: `"XSL1|Ba\xF1o \xD1"`, the `"\r\n\nA\r\r\n\n\rB\n\n"` style split cases, and `"B1 0 1\rXBL1|Puerta\r\r"`. A formatter does not rewrite string contents. Still, I'll compare them after the pass, because an editor normalising line ends or encoding would silently break the round-trip tests.

Test names come from the `TEST_F` identifiers and from the lambda returning `info.param.name`. Both stay identical, so filters and any recorded results keep matching. `struct stat st {}` keeps its odd spacing. I'll leave it to the formatter rather than fight it. The lines with one `SplitCase` per entry are long, but they should fit the wider limit and not be split mid-initializer.

No new test is needed, since behaviour doesn't change. What should pin this down is that the suite builds and runs with the same set of test names and the same outcomes as before. A second formatter run should produce no edits, which shows the style is stable rather than oscillating. If the project has a format check in its build or CI, this change probably means turning it on or tightening it. I'll look at that before relying on it.